The quality window can report the week's totals, but it cannot show how the week compares with what the plan asks for. It also cannot show how each teacher's week looks. The report should state how many lessons a week the plan's usable rows call for. For the chart, it should give every teacher who teaches that week, with their idle periods and lessons per day, listed from the most idle down. The order must stay stable when weeks are equal.

MeasureQuality currently walks the teachers and sums TeacherIdleWeek into teacherIdle, tracking the worst teacher. It never looks at m.needs, so the report has no planned total to set against lessons. I add a planned field to QualityReport and fill it by summing count over the needs marked usable. Rows that aren't usable shouldn't inflate the target. For the chart I don't want to widen QualityReport with per-teacher vectors, because the report is a summary. A separate TeacherLoads function on the same SchoolModel keeps the two apart. For each teacher it counts the bits of TeacherDay for days 1 to kDaysPerWeek with std::popcount. That needs the bit header, and a string header for the name in the new struct.

A teacher with no lessons in the week is skipped, so someone just added to the staff doesn't get an empty row. The sort puts higher idle first and breaks ties by name, and I use stable_sort so equal weeks always come out in one order. The test should cover four things: a fresh teacher with no lessons has no row, the order runs most idle first, the idle counts match TeacherIdleWeek, and the per-day strings are right. It should also check that planned equals the fixture's lesson count. The quality window itself still needs wiring to draw this, probably elsewhere.